Trigram search is slower than it should be on large vocabularies. In the counting pass, every term id in every counted posting list gets a shared counter and a place in the touched list. That includes ids that could never reach the similarity minimum or the sharing floor, even if they appeared in every remaining list. Those hopeless ids then inflate the candidate list and the later filtering. I want the search to stop tracking them early. Results must stay bit-for-bit identical to the plain count. Any extra per-index data must be rebuilt with the other derived data, trimmed, and counted in the memory estimate.

Today `count_and_keep` runs `count_list` over the first `query.counted` lists. It bumps `shared[id]` for each id, and appends the id to `touched` the first time it is seen. Only afterwards does it build `NeededShare` and `least_sharing`, and `keep_qualified` drop candidates whose share cannot reach the minimum for their trigram count. So the pruning happens after every id has already cost a counter write and a touched slot, and has been copied into `candidates`. For a long list, most of those ids are hopeless from the start.

The bound I can use is simple. Take an id that first shows up in list i of the P lists of the query. It can gain at most one from that list and one from each later list, so it reaches at most P − i. If that is below the least share needed for a term with its trigram count, it can never qualify. If it is also below `least_sharing`, the sharing floor cannot save it either. An id skipped at list i would be offered an even smaller reach later, so skipping stays consistent. An id already counted must keep being counted in full, since its partial share is real. I use `lists.size()` for P rather than `query.counted`, because lists read later by other means still add to the share.

The test needs each term's trigram count at counting time. Calling `byte_trigrams` per id would defeat the purpose, and `index.counts` may be absent. So I derive a one-byte `small_counts` per term in `trigram_rebuild_derived`, capped at 255. It takes `index.counts` when present and the trigram set size otherwise. I then build a 256-entry `admitted` table: the needed share for each count, clamped by `least_sharing`. Entry 255 is forced to 0, because it stands for every larger count and must admit everything. To fill the table I add a `below<N>` walk on `NeededShare`. The least share never falls as nt grows, so a single rising `share` cursor covers all counts. A count that no share up to nt reaches becomes `NEVER`. That means `NeededShare` has to be constructed before counting, not after.

I keep the loop branchless. It always reads the small count and does both tests, always writes `touched[count]`, and advances `count` only for a fresh admitted id. Data-dependent branches on random ids would mispredict, and that would cost more than the skipped work saves. The check `id >= term_count` stays, as in `count_list`. The fast path applies only when `bitmaps.term_count` matches `term_count` and `small_counts` has that size. A vocabulary grown after the rebuild falls back to plain `count_list`.

Elsewhere, `fit` must trim `small_counts`, and `trigram_bytes` must add its capacity. The memory-estimate test needs the extra bytes, and the derived-again test should compare `small_counts` and check its size equals the term count.

For the equivalence test, the existing vocabularies use short texts and never exercise the 255 cap. I add a vocabulary of long texts, up to 600 bytes over twelve letters and the space. Many of its terms pass 255 trigrams, and I assert that more than ten saturate, so the cap path is really covered. Vocabulary 7, grown after the rebuild, keeps covering the fallback. The comparison with the plain count, bit for bit, is what guards the bound.